For character-state-tree characters, callers can only ask for the mask of one named raw state at a time. There is no single way to list every state a node of the tree may take, including internal nodes that no observed state names. Reconstruction and ancestral-state code needs that full set.

Today cstStateMask gives the mask for one raw state, and cstStatesBetween maps a definite/possible pair back to raw states. Neither lists the tree's unnamed internal nodes, yet an ancestor in a character-state tree can sit at such a node. Without them, any enumeration of candidate states is incomplete. I want one helper that returns, for a character c, the masks of the first `symbols` raw states in order. A slot gets a sentinel (kNoStateMask, all bits set) when the state is not in the tree, or when c is not a state-tree character at all. After those, it appends the pathMask of each tree node that no state names.

To decide whether a node is named, I reuse mapStateBits on that node's bit. The node number is clamped to 63 so the shift stays defined. Keeping the raw states first, at fixed indices, lets callers index by state directly. This needs `<vector>` in the header.

Tests should cover three cases. A non-tree character should give exactly `symbols` sentinels. A tree with an unnamed internal node should gain one extra mask equal to that node's pathMask. Named nodes should not be duplicated.